The check no longer diagnoses a reversed VT. The vt_reversed fault, which is inferred from two line voltages reading about the phase voltage instead of √3 times it, is being withdrawn. The test suite must stop expecting that message and code so it matches the check's new behaviour.

Today the table in SaysEachWiringFaultAndExitsThreeWithAny has a row that injects "vt_reversed:3". It expects exit code 3, the vt_reversed code, and a message. That message says V31 and V23 are about the phase voltage (230 V and 230 V beside 230 V) rather than √3 times it. It blames L3's VT, or its voltage tap and the neutral, and says this also turns L3's active and reactive power. Because the check is dropping that diagnosis, the row would fail. It asserts text and a code that will never be produced again.

So I delete just that row and leave the others alone: the clean case that expects exit 0, and the two-reversed-CT case that expects neutral_high. I still need to look at the rule that produces vt_reversed and at any other tests, docs or code lists that mention it. Injecting vt_reversed may still yield some other finding, such as a power or angle fault. That behaviour probably deserves its own row once it is settled, rather than keeping the old expectation here.